When a drag ends over a tree view or list in a panel, the drop record handed to the add-on carries only the client point. It does not say which item the drop lands on or where it falls relative to that item. Tree and list drop targets need that, so add-ons can insert dragged items in the right place.

DropRecord today holds the effect, word4, the target x and y in client coordinates, then an opaque 30-byte reserved block at offset 10, the flag at 40 and a trailing reserved block. Offset asserts pin down the known fields. The host's tree and list drop targets describe the item under the drop and the placement relative to it, and these probably sit in that reserved block. Tree views are now being given real items, so the record has to expose them.

I am carving named fields out of the reserved bytes rather than adding a side structure, because the record's layout must stay byte-for-byte what the add-on expects. That gives word10 at 10, a 32-bit insertPosition at 12, a 16-bit relativePosition at 16, and reserved18 shrunk to 22 bytes. The flag then stays at offset 40. Asserts on insertPosition at 12 and relativePosition at 16, alongside the existing flag-at-40 check, catch any padding drift. The meaning of the relativePosition values still needs a look in the host's headers. Whatever fills the record on a tree drop must set both fields and leave them zero elsewhere. A test should drop onto a tree item and read both fields back.